When no OnProgress handler is set, a report's build, print or export shows no progress at all, and the user cannot cancel a long job. With ShowProgress on, the progress window should show the page being done, plus the total page count when it is already known.

Right now ShowProgressPage only forwards the page number to OnProgress when that handler is assigned and otherwise does nothing. The run context already holds a ProgressWindow, and printing and exporting are gaining their own progress paths that call ShowProgressPage. So the fallback belongs in this one place, not in each caller. I keep OnProgress first and return straight after it, so a program that drives its own progress gets the same behaviour as before. After that, I do nothing unless ShowProgress is set and the context has a ProgressWindow.

The total only makes sense when it is known. That is the case for an export (CurrentFilter is set) and for the final pass of a two-pass build (TwoPass && FinalPass). In every other case I pass std::nullopt, so the window shows just the page number. This needs the ProgressWindow header included. A test should check that OnProgress still wins, that nothing is shown when ShowProgress is off, and that TotalPages appears in exactly those two cases.